The tray icon gives no tip about its state. It should say what is being heard, the chosen sensitivity and the number of LEDs, or, while no sound comes, why. Also, when the user switches to another sound source with automatic sensitivity on, the level should be learned afresh. Today it keeps the old sound's ceiling.

Today choices_listen switches the capture, rechecks the items and darkens the display. It leaves the gain alone. The automatic law in gain_apply restarts only when the previous tick was not automatic, so after a source switch it keeps the ceiling it learned from the old sound. A loud old source would leave a quiet new one dim for a while. The gain side now counts each gain_set_auto request, and gain_apply restarts the law when that count moves. So in choices_listen I only need to call gain_set_auto again when g_gain_command is MENU_GAIN_AUTO. A fixed gain needs no reset. The header comment on choices_listen should mention this.

For the tip I am adding choices_describe, which takes the LED count, an optional lost cause and a buffer with its size. A non-null cause gives "Sonabar: no sound (cause)". Otherwise the tip reads the sensitivity label from choices_gain_items, matched on g_gain_command, so it always agrees with the menu text. It falls back to an empty label if nothing matches. snprintf handles truncation.

Tests should pin down several tips. A start gain with no later choice must show its label, and a sensitivity chosen afterwards must override it. Automatic, 8 vs 16 LEDs and the lost-cause form each need a case. A separate test should show that a second gain_set_auto resets the ceiling to follow the new sound.